Several tests add up a coefficient vector by hand with a loop, and some compare output buffers one element at a time. This is repetitive and wordy. Make these checks shorter and clearer with standard-library facilities, and keep every tolerance and expectation as it is now.

In the GroupFilterMatchesWorkedDesigns test, the check of unit DC gain times P declares a double accumulator, loops over the float coefficients in c, and then checks the sum against row.up with a relative tolerance of 1e-5 * row.up. std::accumulate with an initial value of 0.0 does the same work: the accumulator type comes from the init value, so each float is promoted to double before it is added, just as the loop does now. The init must be 0.0 and not 0. An integer init would truncate at every step, and this is the edge case to watch. I need to add the numeric header. The tolerance and the expected value stay the same.

The filter test has the same sum-to-one loop, and I change it the same way. The exception-crossing test compares four doubles in a loop. There I read into a vector sized by count and compare whole vectors, which drops the loop. The test behaviour does not change.